The tests for replacing a file atomically only check what the target holds once the writer is done. They never check when the new bytes reached the disk compared with the new name, so a commit that renames before syncing would still pass. Callers now need to choose between an ordinary commit and a durable one. For a durable commit, the file's data must be on the disk while the target still holds its old content. The folder must be synced once the new name is in place. For an ordinary commit, the tests should show the file placed with its new content and nothing more. A failed write or an abandoned writer should record no disk activity at all.

Today `writerReplacesTheTargetOnlyOnCommit` takes a boolean `commit` and calls `file.commit()` with no arguments. It then compares the raised message and the final bytes of the target. That proves the target changes only on commit. It says nothing about ordering, and ordering is the point of durability: a crash between the rename and the data sync could leave a name pointing at missing data. Since `commit` is going to take a `Durability` argument, the test has to exercise both `Durability::Ordinary` and `Durability::Durable` and show the difference.

I'm turning the column into a string with three values: empty for abandoned, "ordinary" and "durable". I'm also adding an `events` column. To record events I'll use a shared disk-event log helper that installs the test observer and removes it when it goes out of scope. Another test already needs the same thing and currently wires up `setDiskEventObserverForTest` by hand with a scope guard. The helper takes a label function. Here it prints the path relative to the temporary folder together with the target's current bytes. That captures what the target held at each event, which is exactly the ordering claim. Comparing event order alone wouldn't show that the data sync happened before the rename.

The expectations are as follows. An ordinary commit gives the single event "placed p1.rar: new bytes". A durable commit gives "synced p1.rar: old", then "synced .: new bytes", then "durable p1.rar: new bytes". So the data is synced under the target's name while the old bytes are still visible, the rename lands, the folder is synced, and the file is reported durable last. An abandoned writer gives no events. A write that fails because of the 4-byte size limit, even with a durable commit requested, also gives no events, because the exception comes before any sync or rename. The target stays "old" and the message is "Cannot write file " followed by the path.

The `QTEST` on `events.lines()` has to sit inside the inner scope, before the log and the writer are destroyed. That way cleanup can't add or hide anything. It also has to run after the try block, so the failure rows are covered too. Any other callers of `commit()` will need a look so they pass a durability explicitly.